The logic source file takes too long and too much memory to compile. Its element tests (isfinite, isinf, isnan, isneginf, isposinf) and bitwise_and build their per-element loops inline, once for every dtype, inside one translation unit. The neighbouring clamp/pow, activation and arithmetic files have the same problem. I want these loops split so that each dtype compiles in its own unit. Builds can then run in parallel, and changing one op no longer recompiles every dtype. Behaviour must not change: the same results, the same errors for complex inputs, and the same results for integer and bool inputs.

Today `element_test` calls `dispatch_all` over the input dtype. For each type it instantiates a `run1<bool, T>` lambda that switches on a local `Test` enum. Complex types test both parts with `std::isfinite`, `std::isinf` and `std::isnan`. Floating types also handle NegInf and PosInf. Integers return true only for Finite. `bitwise_and` does the same with `run2<T, T, T>`, guarded by `std::is_integral_v<T>`. Every one of those templates lands in this file. With `dispatch_all` covering every dtype, including complex and bfloat16, this unit carries the code of all of them. That is the compile cost.

I will move the loop bodies behind a small header of per-dtype entry points: a value-test loop taking the test kind, and a bitwise-and loop. Both are explicitly instantiated from an `.inl` that is compiled once per dtype, the same pattern the clamp/pow, activation and arithmetic files are moving to. The test enum has to live in that shared header so both sides agree on it, so the local `Test` becomes a `ValueTest` there. The dispatch itself stays here. That keeps the dtype-to-type mapping and the error checks in one place, and each call site shrinks to one line. I considered keeping the templates in a header and relying on extern templates, but that still parses the bodies everywhere. It also doesn't split the object code the way one-dtype-a-unit does.

The checks must stay ahead of the dispatch. The complex refusal for NegInf and PosInf raises its TypeError before any loop runs. The bitwise_and dtype check happens before `p.promoted()` is used. The new bitwise-and loop is instantiated for every dtype `dispatch_all` reaches, so its non-integral instantiations must still compile and do nothing, as the `if constexpr` did before. Those paths are unreachable after the check. `bool` counts as integral and keeps working.

`binary_op` is the two-operand prologue: cast both operands, make the output, run the kernel. It is duplicated in spirit with the comparisons, so I am moving it into `op_plan.h` next to `OpPlan`, where compare.cpp can share it. Here the long list of using-declarations becomes `using namespace korvi::op`, because the loop helpers now come from that namespace too. `<cmath>` is no longer needed in this file. In `logical` and `logical_not` I am dropping the explicit `kCheapGrain` argument to `run1`/`run2`. This only makes sense if their default grain is now the cheap one. I still need to confirm that in `loops.h` before relying on it, since otherwise these loops would parallelise differently.

The build needs updating: the new `.inl` has to be compiled once per dtype, and the header has to be reachable from this file. The flags the old clamp/pow comment mentions, -fno-math-errno and -fopenmp-simd, probably belong on the new loop units rather than on the callers. That needs a look in the build files.

Tests should pin the behaviour across every dtype, bfloat16 and both complex widths included. For floats, the cases are NaN, ±inf and finite values under all five tests. For complex, a NaN or inf in only the imaginary part must still count, and isneginf/isposinf must raise TypeError. Integers and bool must give isfinite true and isinf/isnan false. bitwise_and needs checks over each integer dtype and bool, including broadcast and non-contiguous operands. It must still raise for float inputs. logical_and/or/xor/not must give unchanged results.